The radio-button group's two layouts are reachable only through the general draw and hit-test calls, which choose a layout from flags. Other controls that already know their layout, and may put the text on either side, need to call the layouts directly.

Today the header offers GXDrawRadioButtons and GXHitTestRadioButtons. The hit test takes `horizontal` (default false) and `textRight` (default true) and returns the item under the point, on its button or its text, or -1. The per-layout work is probably done by helpers local to the implementation file, so a caller has to go through the general entry points and pass the right flag pair. I will declare, next to the general calls, a row layout and a column layout for drawing, both taking `draw3d` and `textRight`, and a hit test for the row layout. These are probably the helpers already behind the general calls. Exposing them adds no second copy of the geometry, and callers that know their layout avoid the flag pair.

I am not declaring a column hit test. That needs a look: the general call may already cover that case. The definitions must stop being file-local and match these signatures exactly. I also need to check that the general calls still go through them. A test should check that drawing through the general call gives the same result as calling the layout directly for each `textRight`. It should also check that the row hit test with text on the left returns the item for a point on its text and -1 for a point outside every item.